The replays page lists each saved game by date, block set, well, starting level and score, with "CUT" tacked on when the recording was cut short. That is too little to tell games apart. Each row should also show how long the game ran in minutes and seconds, how many layers were cleared (a dash when the file does not record it), and how it ended: GAME OVER, QUIT or CUT. The heading over the rows must line up with the new columns. BACK should sit centred like on the other pages, with NEWER and OLDER on either side of it.

Today `row_text` builds each row with a single snprintf that holds the date, the set cut to ten characters, the well as WxDxH, the level padded to five and the score as seven zero-padded digits. It appends " CUT" only when `finished` is false. The heading above the rows is a separate hand-spaced string, `columns_note`. Its spacing has to be kept in step with the row format by eye, so any column I add means re-counting spaces in two places. The row position and text size (`row_x` 130, size 5) are constants here, while the note's drawing code elsewhere repeats 130 and 5 on its own.

The replay already carries `tick_count`, `layers`, `ending` and `finished`, so the data for the new columns is there. I'll make one format string, `row_format`, with every column a string field: date, set, well, level, score, length, layers, end. I fill the row with formatted values and fill the note with the column names, so the two always align. Turning level and score into strings first costs little and lets the note reuse the exact widths. Keeping the old integer format and hand-spacing a longer heading would carry forward the drift I want to remove. The x position and text size move to shared names, `replays_page_column_x` and `replays_page_text_size`, which the note's draw call can also use. That way the rows and the heading cannot be placed apart.

For length I take `tick_count / 60` as seconds and print minutes:seconds with seconds zero-padded to two digits. Minutes are not wrapped into hours, so a very long game shows something like 1666:40. That runs wider than the six-character column and pushes the rest of the row along, which I accept. Layers print as a number, but a negative value means the file does not say, and shows as "-". For the ending, a replay that is not finished, or whose ending is `cut`, shows CUT. A file that does not say how the game ended may have been played out or cut, so the `finished` flag decides before `ending` is looked at. Otherwise `quit` gives QUIT and anything else gives GAME OVER. The row buffer grows to 200 and the note uses 160.

I also want to test the row text directly, without building a page. So the function moves out of the anonymous namespace as `replay_row_text`, probably declared in a header for the test to reach. It drops the `unfinished` argument, since it reads `finished` itself. `list_replays` calls it the same way for readable files. Unreadable files still show their file stem.

On the bottom line, BACK moves to x 400 between NEWER at 230 and OLDER at 570, all at the same height and size 7. The alignment argument changes from 0 to 1, probably meaning centred, so the items centre on those x values rather than starting at them. `columns_note()` now returns a std::string. The "no replays yet" text stays as it is when the list is empty.

Tests should pin the exact row strings for the existing page case, including the new tail "    0:01       -  GAME OVER". They should also pin the exact heading text and check that BACK's box centres on 400. A separate table of cases should cover a length under a minute, a quit with layers, a cut, an unfinished file whose ending field says game over (which must read CUT), and a length with minutes beyond an hour. It would also need TZ set to UTC so the date is fixed.